The log view can only remove one entry at a time, so clearing a selection of several log rows means one removal after another. Each shifts the rows that follow, so the indices of the rest go stale. Users should be able to delete any set of selected rows in one step, and only those rows should disappear.

Today tLogModel offers removeLog(int row), which removes one row and finishes with endRemoveRows. A caller with several selected rows has to loop over them. Each removal shifts the later entries down, so it must sort the rows and go from the highest down, or it deletes the wrong ones. I want one call that takes a vector of row numbers and does the work itself. Rows outside 0..size-1 and duplicates should be ignored quietly.

Rather than issuing many begin/endRemoveRows calls for scattered ranges, I mark the doomed indices in a bool vector. I move the survivors into a fresh tsyslogs, keeping their order, and swap it in between beginResetModel and endResetModel. That costs two passes and one view reset. A reset probably drops the view's selection and scroll state, which seems acceptable after a bulk delete. The caller still needs a look. Tests should pin down several things: unsorted or duplicate rows, negative and too-large rows ignored, the surviving order, rowCount afterwards, and an empty list leaving everything intact.